In the PDF report, the data section starts on a page of its own right after the short summary. This leaves the title page mostly empty. The printed HTML report does the same thing through its print styles. Small fact tables are stretched across the full text width, so a two-column table looks sparse. The "Imported from" row shows the whole folder path, which means nothing to a reader. I want the summary and the data section to share the first page in both outputs. Narrow tables should keep their natural width, and only the file name should be shown.

At the moment WritePdf calls layout.NewPage() for every section whose id is not "summary". That puts the data section on a new page. The print stylesheet matches this, because every section gets break-before: page and only section#summary is exempt. I'll extend both exceptions to "data" so the PDF and the printed HTML stay in step. I need to check whether a section id can ever be empty or duplicated. Probably not, but if "data" were missing nothing would break; the next section would simply start a page. The comment above the page-break check inside the loop should say that the title page holds the summary and the data.

PdfLayout::AddTable currently hands TableHtml a fixed width="100%". That is why a small key/value table like the data facts is stretched. I'll make the width conditional on the number of headings. Tables with more than four headings keep the full width so their long cells can wrap. Narrower tables get only cellspacing. The catch is that once a table isn't full width, Qt's rich text may place non-numeric cells oddly. So the align lambda in TableHtml will give text columns an explicit align="left", to match the right alignment that numeric columns already get. This also affects the HTML output, but there it only states the default.

The file name is shortened in the data section: everything after the last '/' is kept. An empty path still says "not recorded". A path without a slash comes through whole, since npos + 1 wraps to 0. Backslash paths on Windows would not be cut, which may need a look later. Tests should check that the data section follows the summary with no page break between them. They should also check the table width attribute on each side of the four-heading threshold, and the basename extraction for slashed, bare and empty paths.